Today the run's guard only looks at deletes, overwrites and moves of files, and it checks by comparing names. Creating a folder, including re-creating one recorded as deleted, is never checked. So a run can write a folder into a location it also reads, when the two are joined by a mapped folder, a link or a second root. Folder creation should be refused in the same cases as other changes, so a run never alters what it is copying from.

In this header, `CreatePluginFolder` takes only the folder path and the plugin, so it has no way to ask the guard anything. `refusal(plugin, path, side)` also cannot tell a folder from a file. The ChangeGuard it forwards to is being reworked to compare places by what the system resolves them to, and to keep a lookup keyed on the folder a change enters. For a folder, the path itself is that folder; for a file, it is the file's parent. So `refusal` needs a `folder` flag to pass through, and `CreatePluginFolder` needs the `side` it writes as, so it can call `refusal` before each level it creates. I could give folders a separate guard call, but that would duplicate the side handling. The flag keeps a single entry point.

`CopyFolder` already calls `refusal(..., true)` before re-creating a deleted record. Every other `refusal` caller now has to pass `false`, and every `CreatePluginFolder` caller has to supply the side. Each parent it creates probably needs its own check. A test should show that creating, or re-creating, a folder inside a location read from the other side fails with the refusal message and writes nothing. It should also show that a plain folder on an unrelated side is still created.